Sorting search results by "Last updating" gives the wrong order today. That column's text is formatted for the user's language, so comparing it as text cannot order dates. Users need date sorting to follow the real moment a document was last changed, whatever the display language.

ResultRow holds only display strings in `columns`, along with `pathKind` and `archiveNumber`. The LastUpdating text comes from FileTimeText for disk documents, which is language-dependent, or from calendarTimeText otherwise. Nothing comparable survives once the row is formatted. I could try to parse the text back, but that depends on the language and loses precision. So I am keeping the moment itself beside the texts, as seconds from 1970 in an `std::optional<std::int64_t> modifiedSeconds`. The optional matters because a web page whose time bytes are 0 has no date, and an empty optional differs from the epoch. That value needs `<cstdint>` and `<optional>`.

FormatResultRow fills the field through a shared RecordTimeSeconds helper. It turns a FILETIME into epoch seconds for kinds 'f' and 'c', and passes calendar time through otherwise. ResultList's sortValue then reads the field for made rows and calls the same helper for pending ones, so both paths agree. Tests should pin down the FILETIME conversion, a zero web time giving none, and made and pending rows giving equal sort values.